Today motion films and screen transitions come from the scene host, the same interface that supplies the screen surface, the pointer and text fields. Any player or test that wants films or wipes has to subclass the host. The makers of films and transitions should instead be supplied on their own, registered by whichever subsystem produces them. A scene given none should simply make no films or transitions.

Right now TKovaBaseList::Flip asks host_->CreateWipe for a transition, and TKovaMotion::LoadFile goes through root->SceneHost().LoadFilm. TSceneHost therefore carries two unrelated jobs: presenting to the screen and manufacturing films and wipes. I am moving those two calls onto a separate ISceneMakers interface declared in scene_makers.h. The base list gets a makers pointer in TSceneRootParts. It works like the host: when the pointer is nullptr, the list falls back to an owned TSceneMakerSlot, so Makers() always returns a valid reference. That keeps both call sites free of null checks. An empty slot is expected to answer nullptr for both films and wipes. Flip already copes with a null transition_, and LoadFile already returns false on a null film. I still need to check that the slot's default behaviour really is that.

TSceneParts owns a slot and passes it in as makers. The scene subsystem publishes that slot in the registry, so the subsystem that makes films can register itself there. The tests that overrode LoadFilm or CreateWipe on the host now also implement ISceneMakers, and those built on TSceneParts register the host through globals.Makers().Register. The flip test builds its root from TSceneRootParts with both host and makers. A test should pin down that a registered maker receives the wipe kind and the surfaces, that motion films load through it, and that a root without makers flips and loads without crashing.